The boot-list reader hands out raw FILE pointers and relies on a manual fclose at the end of readBootList. Any early return added later would leak the handle. Ownership should be automatic, so the file is closed on every exit path. The same idiom should be used for owned FILE handles as elsewhere in the project, so readers do not meet three different styles.

Today openBootList walks kBootDirs, builds each path with snprintf, and returns the first FILE* that fopen opens with "re". It returns nullptr when none opens. readBootList checks for null, reads lines with fgets into a fixed buffer, trims them, and strdup's non-empty ones until kMaxEntries. Only then does it call std::fclose. Nothing leaks right now, but the close depends on control reaching the last line. The comment says the first directory that holds the file decides, even when the file is empty. That rule has to hold: an empty file still counts as found and must stop the search.

I'll return a std::unique_ptr<FILE, int (*)(FILE*)> holding fclose from openBootList, and both return paths will supply the deleter. A null pointer with a deleter attached is fine, because unique_ptr never calls the deleter on null. I'm choosing the function-pointer deleter over a functor struct like FileCloser because the other FILE owners are being moved to this same form. readBootList then tests the pointer with !file, passes file.get() to fgets, and drops the explicit close. A test should check that the first matching directory wins even when its file is empty, and that a missing file leaves the list empty.